The script part's header comments point readers to the wrong places. They say the built-in script functions live in scriptcommand::RunBuiltinFunctions and in game/scriptcommands*.cpp. They also name CGameCallBack::SystemCall for a script call. The comments should say where script calls, built-in functions and the end of the game are actually handled, so readers can find the code.

The file's opening comment says game/scriptcommands*.cpp handles both the script's commands and the built-in functions. It says a script call and the end of the game belong to the game through CGameCallBack::SystemCall and CScriptEvents. The comment on CScriptPart::SystemFunction names scriptcommand::RunBuiltinFunctions as the place the built-ins run. Script calls, built-in functions and the end of the game are now gathered in the game's gamecallback_script.cpp. CGameCallBack::SystemCall and SystemFunction are documented in the CGameCallBack class declaration as trying the modes the script part registered, the built-ins and the title. That makes the old wording stale.

I'll keep the scriptcommands*.cpp reference for commands only and point script calls, built-ins and the game's end at gamecallback_script.cpp, with CScriptEvents kept as it is. For SystemFunction, the owner of the built-ins becomes CGameCallBack::SystemFunction. Naming the entry point instead of the helper means the comment doesn't depend on how that file is laid out inside. This is a comment-only edit, so nothing needs a test. I should still check other headers for remaining mentions of RunBuiltinFunctions.